The window-state service can only restore a window's saved state when that window is created, and it writes its file only at exit. A page has no means to ask for the state file's name, to save window state on demand, or to re-apply saved state to a window later. I want three page commands: `filename`, `restore_state` with a label and flags, and `save_window_state` with flags. The flags should select which parts apply. Apps need this to persist state before an unexpected exit and to reset windows at runtime. As built, no page is granted these commands.

Today the plugin does its work only in on_window_created and on_window_event. The creation hook finds the saved WindowState for the label, asks window_state::plan_restore for a plan against app.monitors() using m_options.flags, and applies that plan's decorations, position, size and so on. The private record() always uses m_options.flags as well. Because the flags are fixed to the configured options, I can't reuse either path with caller-chosen parts. The fix is to parameterise both. I'll pull the body of on_window_created into a private restore(app, window, flags), which the hook calls with m_options.flags. I'll add a record(window, flags) overload and keep the old one-argument record forwarding to it, so the existing event handling doesn't change.

For dispatch I'll override on_command and claim only the three names, returning false for anything else so other handlers still see those calls. The real work goes into a run() that returns Result<json>. That way ORBIT_TRY can propagate argument errors, and one place turns the result into call.resolve or call.reject with the error text. Argument parsing goes through CommandArgs from orbit/args.h, and I expect its error messages to match the standard form. A string where a u32 is expected should give "invalid args `flags` for command `save_window_state`: invalid type: string \"all\", expected u32". The flags come in as a raw u32, so I'll mask them with StateFlags::All rather than pass unknown bits through to plan_restore.

Edge cases. A label with no window gives "window not found". save_window_state records every open window first and then writes. When m_path is absent because the configuration directory is unknown, I'll return an explanatory error instead of crashing. Write errors pass through via ORBIT_TRY_VOID. filename returns m_options.filename as-is. Moving the new helpers under a private section means I have to reopen public before on_window_event, so that it stays an accessible override.

No page holds these commands by default, so the test fixture has to grant them itself. It can build an acl catalogue under "window-state" with an allow-permission per command, attached to "main". The test should check five things. filename returns ".window-state.json". Saving with only the Size flag writes the width to disk immediately but leaves x at 0. restore_state with the Size flag brings a shrunk window back to 1000 wide. The missing-window message and the flag type error both come back as rejections with the exact text.